Testing an online account follows a long chain of HTTP redirects before giving up, so a misconfigured or looping server keeps the user waiting before the test fails. The account test should stop after a small number of redirects and report the failure promptly.

In AccountTester::Test I build a QNetworkRequest from the URL and set the user agent and, when present, the content type. Nothing sets a redirect limit, so whatever limit Qt applies by default governs the request. That is probably far more than a real account endpoint ever needs. A server that bounces between URLs makes the test crawl through the whole chain before reporting anything. I want a small, named cap. I'll add a MaxRedirects constant of 5 in the anonymous namespace and set it on each request with setMaximumRedirectsAllowed.

I won't turn redirects off entirely. Genuine services often redirect from http to https or to a moved endpoint, and those tests should still pass. Counting hops myself in a redirect handler would also work, but it duplicates what the request already supports. Five redirects should still succeed. One more should make Qt end the reply with a too-many-redirects error. I still need to check that the reply handling shows that error as a normal test failure. A test should drive a local redirect chain and confirm that five hops succeed and six produce a reported failure.